The link-cut test, which routes the database connection through a delay proxy, still picks a different host key for Postgres ("Servername") than for the other backends ("Server"). Every backend should be pointed at the proxy the same way, so the test behaves identically whichever backend runs it.

Today the test starts a netdelay::DelayProxy in front of the real database port. It then sets appState().gConnStr to TestDatabase::connectionString() plus a host and port override, and the host key depends on backend: "Servername" for postgres, "Server" for everything else. Probably every backend now takes "Server" for the host, so the branch is stale. I still need to check that the Postgres path really accepts "Server"; otherwise it would quietly connect straight to the database and skip the delay.

The fix is to append "Server=127.0.0.1;Port=" with proxy.port() for every backend. I'm not adding another per-backend mapping in the test. The override only works if keys appended later win over earlier ones, so that still needs a look. If backend is no longer used anywhere in this test, I should remove it to avoid an unused-variable warning. The existing assertion that onScreen() reads "35,002 35,007 62,001 0,001 0,01" after prepare() stays. Running it against Postgres should confirm traffic actually passes through the proxy.